Tests can only see the cube's wires as translated into the ATmega8535's ports A and C. They cannot see what the chip itself drives on its own ports, or what the firmware writes to other I/O registers, or when it writes them. That limits checking firmware on other chips and clocks, such as a 16 MHz part. Tests need to read a chip port's last written output and record timed writes to chosen registers.

Today CubeChip hooks port writes through OnPortWrite and folds them into cubeA_ and cubeC_ with Translate. Tests get the cube's view and nothing else. To read the chip's own port, I can ask simavr with avr_ioctl and AVR_IOCTL_IOPORT_GETSTATE, which returns the port register the program last wrote. That is simpler than tracking it from the notify callbacks. A port letter the model lacks makes the ioctl fail, so I throw a SimError that names the model and the letter.

For register writes, I use avr_iomem_getirq with AVR_IOMEM_IRQ_ALL and a notify that appends the cycle, address and value. Besides the irq and the value, the callback gets only a void*, so each watch needs a stable pointer back to the chip and its address. I keep the watches as unique_ptr in a vector so they survive reallocation. The header needs the accessors and both vectors. A test should check that each watched write appears with its cycle and value, and that an unknown port throws.